In createNetwork, both failure handlers repeat the same cleanup: delete the half-built database files and, if the network was already published, its published files too. The duplication invites the two paths drifting apart. The cleanup should live in one place with no change in behaviour.

Right now each of the two catch clauses in createNetwork calls removeDbFiles(building) and then calls removeDbFiles(published) when published is not empty. The com::Error handler also turns a UNIQUE constraint failure, raised when two processes create the same name at once, into the duplicate error, unless the error number is already lnsErrDuplicate. After that it rethrows. The catch-all handler only cleans up and rethrows. I want one local lambda, declared right after building and published, that captures by reference and runs both removals. Capturing by reference matters because published is set inside the try body, and the lambda has to see the value it holds at the time of the throw.

A scope guard with an explicit dismiss would also work. But the success path goes on to syncFolder afterwards, and a guard would put cleanup on unwinding where the code never had it before. A lambda called from the existing handlers keeps the control flow exactly as it is. The order of operations stays the same: cleanup runs first, and the duplicate mapping runs after it. The existing failure tests should pass unchanged. Those cover a failure before publish, a failure after publish (both sets of files gone), and a UNIQUE collision that is reported as a duplicate.